The file chooser for picking a RAW reference file gives no way to limit the listing to RAW formats. The user has to scroll through every file in the folder. It should offer a filter for the camera RAW extensions dcraw reads, and still keep an option to show every file.

This header defines the RAW set: every file in the reference's folder whose extension matches the reference's, compared without regard to case. It also caps the set with kMaxRawFiles. Nothing here lists which extensions count as RAW. That is fine for the set itself, since the reference decides the extension and dcraw goes by a file's contents anyway. The chooser, though, has nothing to build a filter from. I'll put one fixed list of lowercase extensions next to the set's definition, made with std::to_array over const char*. That gives a constexpr array with its size inferred, and it needs the array header.

I would rather not hard-code a filter string inside the dialog code. A shared list can be reused, and it sits beside the code that explains why extensions matter. Because the entries are lower case, the chooser probably has to add upper-case patterns or match without regard to case, which still needs a look. The dialog code has to change to use the list and keep an "all files" choice. A test should check that every entry is lower case, carries no dot, and appears only once.